The two overloads of StyledControl::setStyleEvent, one for plain handlers and one for mouse handlers, each keep their own copy of the same machinery. Each has a separate slot struct that pairs a name with a member pointer, and each repeats the same lookup-then-assign steps. I want a single description of a named event slot and a single place that finds a slot by name and sets it. Behaviour must stay exactly as it is today. Adding another kind of handler should mean adding a table, not another struct and another copy of the logic.

Today the file has two near-identical structs: HandlerSlot, which holds a name and a Control::Handler member pointer, and MouseSlot, which holds a name and a Control::MouseHandler member pointer. There is one table for each. A generic findSlot walks a span of either struct type and returns a pointer to the entry whose name matches meta::iequals, or null. Each setStyleEvent overload resolves the path, calls findSlot only if a part exists, returns false on a miss, and otherwise assigns the moved handler through the member pointer. The only real difference between the two is the handler type. The file also uses std::span and std::move without including <span> or <utility> itself.

My plan is to template the slot struct on the handler type and fold the lookup and the assignment into one helper. That helper takes the part, the name, a span of slots and the handler, and returns whether it set anything. Each overload then shrinks to a single expression that checks p.part first. I prefer this to keeping findSlot and returning a pointer, because the assignment itself was the part being duplicated. I also prefer it to merging both kinds into one table, say through a variant, because that would mix handler types that callers keep apart through overloading. I'll add the two missing includes while I'm here.

Template deduction won't turn a constexpr array into a span of a templated element type, so each call has to name the handler type explicitly. The null-part check has to stay ahead of the call, and the && short-circuit keeps that order. Matching stays ASCII case-insensitive. An unknown name still returns false and leaves the part's handlers untouched, though the handler is now moved into setEvent's parameter before any slot is looked up. A mouse event name passed to the plain-handler overload finds nothing in that table, which is the same as before.

Tests should confirm that a mixed-case name sets the handler and that it fires. They should check that an unknown property name, or a path that names no part, returns false. They should also show that each overload finds only its own kind of event name.